The command-line tool's build mode writes exactly one message to the output file, once, and as soon as it starts. That is too little for exercising the message writer under load or in parallel. I want a way to ask the build mode for several messages in a row, all appended to the same output file. I also want a way to hold the build until a given wall-clock moment, in milliseconds since the epoch. Then several processes started separately can all begin building at the same instant. Without both options, timing-sensitive behaviour such as boundaries or dates across many messages and concurrent builds cannot be driven from the tool.

Today Build sets up one TVokSMTP with the host. It fills one TVokMsg from the options, sets the subject, the date from the current time and the attached files, and calls BuildMessage. It returns 3 if that yields nothing. Otherwise it writes the text to a binary ofstream and returns 0 or 2 depending on file.good(). The options struct has no notion of repetition or timing, and main only parses the existing flags. Any file argument it does not recognise is pushed into files.

I'll add a count, default 1 so existing calls behave as before, and a start time, default 0 meaning "don't wait". If the start time is positive, Build sleeps with sleep_until on a system_clock time point made from that many milliseconds. system_clock is the wall clock, so separate processes given the same value line up. A steady clock would not be comparable across processes. The wait comes before the file is opened and before any building, so the timed part is the building itself. The file is opened once and stays open, and each iteration builds a fresh TVokMsg. That gives every message its own Date from std::time taken at that moment, and its own boundary. Reusing one message object would risk carrying state between builds. A failed build still returns 3 immediately, and messages already written stay in the file. The final good() check covers all writes. A count of zero or below simply writes an empty file.

Parsing uses atoi for --count and atoll for --start-at, because millisecond epoch values overflow int. The header comment's option list needs both entries, and chrono and thread need including. A test should check two things. With a given count, the output holds that many complete messages, each with its own boundary. A start-at value in the past returns right away.